In list controls, cell text that is wider than its column is clipped mid-glyph, usually at the column's grid line, and nothing tells the user it was shortened. Such text should instead end in an ellipsis that stays clear of the grid line. Long entries like the reasons in the unsound-lesson check dialog should read cleanly at any window size.

Right now CZovListCtrl::DrawRow hands item->text(c) straight to painter.drawText, inside a cell rectangle that starts at the section position plus kCellTextIndent. Text that overflows is clipped at the cell edge with no sign that anything is missing, and the clipped glyphs can sit right against the next column's grid line. I'll shorten the string myself with the painter's fontMetrics().elidedText and Qt::ElideRight, using cell.width() - 1 so the ellipsis leaves a pixel before the line. Trailing blanks come off first, because they take width without showing anything. Otherwise elidedText could cut visible text to make room for spaces. Cells of zero or negative width are still skipped as before.

The test should render the check dialog's result list at a few widths. At the sizes where the reason column is wide enough, the longest reason should appear whole. At a narrow width it should end in U+2026, and the part before the ellipsis should be a prefix of that reason. Every drawn glyph should be whole, never sliced.